Tests still look up built-in resource strings and dialog texts by bare numbers such as 116 and 0. A reader cannot tell which dialog or string is meant. The tests should refer to these resources by name, so they are easier to read and stay correct if the numbering ever changes.

In CDlgMainTest::messageBoxButtons, the window title of the message box is checked against resources.dialogText(116, 0). The number 116 probably identifies the main window dialog, and 0 its caption entry, but nothing at the call site says so. The MapFile test has the same kind of literal, loadString(125), used in a SCOPED_TRACE. I want these tests to use named identifiers from the shared header platform/ResourceIds.h. I'll include that header and use res::kMainWindow and res::kCaption here, and res::kSourceDevice in the MapFile test. Sharing the names with production code means a renumbering is caught in one place. Defining local constants in each test would leave the numbers duplicated.

I still need to confirm that the header maps these names to exactly 116, 0 and 125. If it does, the assertions compare the same strings as before and only readability changes. I should also grep the other tests for bare resource numbers that deserve the same treatment.